The main model dialog keeps its own copies of things the spectrum output layer already defines: a Windows-style rectangle, its own font record and colour type, two loose scale doubles, a ready-made font object, and five separately allocated pens for the ion peaks and axes. Every drawing has to convert these into the output layer's types and copy the scales back afterwards, and the font and pens must be rebuilt whenever settings change. I want the dialog to hold the output layer's own representation directly, so spectrum state lives in one form. Pen colours, line thickness and font should stay exactly as the settings give them today.

Today `CModelDlg::CreateIonPens` reads five colours from the profile under "Ion0" to "Ion4", with their own defaults, and builds a solid `QPen` for each at width `m_nLineThickness`. `m_pFont` is created twice, once empty in the constructor and again in `OnInitDialog` from `m_logFont`. `OnPreferences` takes ownership of the preferences dialog's font. The drawing code then needs glue to use any of this: `ToOutputFont` copies the dialog's `LogFont` field by field into `quorvel::LogFont`, and `ScalesLink` copies `m_dScaleX`/`m_dScaleY` into a `quorvel::SpectrumScales` and writes them back in its destructor. The root problem is two parallel models of the same data. The pens and font are derived objects that get cached as if they were state.

My plan is to store what the settings actually hold. That means a `quorvel::LogFont`, a `quorvel::ColorRef`, a `quorvel::SpectrumRect`, one `quorvel::SpectrumScales`, and a plain array of five colours indexed by ion. `SpectrumStyleNow` then assembles colours and line thickness into the style. It becomes public so callers and tests can read the effective style instead of digging into pen objects. I could keep the pens and have `SpectrumStyleNow` read their colours, but that keeps the duplication and the rebuild burden. With `ScalesLink` gone, the drawing writes into the scales member directly. `OnPreferences` still uses `preferences.m_pFont` as the sign that a font was chosen, but it copies only `m_logFont` and `m_crFontColor`. The font is derived from those when drawing.

The colour defaults need care. They are `COLORREF`-style values, so 0xFF0000 is blue, not red. The per-ion defaults looked up by ion must match the old literals exactly: Ion0 0xFF0000, Ion1 0x0000FF, Ion2 0xFFFF00, Ion3 0x00FF00, Ion4 0. The old code created Ion3 before Ion2, which doesn't matter once each colour is looked up by index. The loop runs from `kIon0` through `kIon4` inclusive, so the colour array must hold five entries.

Other pieces follow from this. The header drops `CRect`, the `QPen` include and the old log-font and modal-runner includes. `RunModal` calls `dialog.exec()` directly instead of `ExecModal`. The preferences dialog takes a `quorvel::DialogRunner`. Tests should read colours through `SpectrumStyleNow().penColors` and thickness through `lineThickness`, pinning every default ion colour, a colour overridden in the profile, the thickness, and `m_crFontColor` as `quorvel::ColorRef`.